Long waits, such as a read with a 20 s or effectively unlimited timeout, or a write drain, cannot be broken off when the user presses Ctrl-C in the host. A call should notice the interrupt while it waits, end early and keep what it already received. The test harness then needs a way to observe that.

The call-scope test harness can already arm faults and report aborts on a CallResult. It has no way to say that the user asked to interrupt. The read and write code now breaks its long waits into shorter pieces and checks for an interrupt between them, so the fake host has to expose this. It needs RequestInterrupt to set the flag and HostInterruptRequested for the core to poll it. CallResult should also report whether the call was interrupted. That is different from being aborted, because an interrupted call still returns its outputs.

The important edge case is how long the flag lasts. It has to be visible inside the call and show up in the result as the call returns. After that it must be cleared, or every later call would see a stale interrupt. My test requests an interrupt and then makes one call that records HostInterruptRequested. I check that the call saw the interrupt, was marked interrupted and not aborted, and kept its output. A second call must see nothing.